The dispatcher now publishes Hard3 alarm changes. It needs to compare all 151 alarm flags (0..150) in the monitor record against the model's flags. Today each flag can only be read one at a time, each in its own hold. A writer could change the record between reads, and the snapshot would then be inconsistent. We want one call that reads every flag under a single hold.

Right now GetAlarm(n) goes through ReadI16 and takes the record's hold once per flag. A scan over 0..kAlarmCount means kAlarmCount separate holds. Another writer can change flags partway through, so the dispatcher could see a mix of old and new state. The pattern already in use, with Locked and a HeldRecord callback as in the new PublishMagnification and PublishIosChange, fits here. Inside one hold I fill a std::array of kAlarmCount int16 flags with h.ReadI16(code::kAlarmFlag, n, ...). If any read fails, I return false, let Locked's status propagate, and discard the partial array.

GetAlarm keeps its own bounds handling for out-of-range n. The new loop only covers 0..kAlarmCount-1, so that handling does not come up. The header needs a declaration next to GetAlarm. Tests should cover three cases:
- every flag matches what single GetAlarm calls return;
- a set flag appears at the right index;
- a failed read produces an error status and no array.